The simulated disk's helpers stop working once block devices really open and close. Today they find a device's disk and its offset through the block_device's bd_disk and partition fields, and those are set only while the device is open. Mounting now opens the device and unmounting closes it, so raw I/O on an unmounted device fails with -ENODEV. Injecting failing sectors and holding sectors on such a device fail the same way or use the wrong partition offset. These test hooks must keep working on a closed device, because tests prepare a disk before mounting and inspect it after unmounting.

At the moment, simdisk_get calls bdget and takes the simdisk from bdev->bd_disk. simdisk_raw_io reads the size from bdev_sectors and the offset from get_start_sect(bdev). standin_disk_fail_sectors and standin_disk_hold add get_start_sect(bdev) to the caller's sector. All of this worked because a bdev used to look permanently tied to its disk. The mount path merely bumped bd_openers. Now do_mount calls bdev_open, and the last bdev_close unties bd_disk, bd_part and bd_contains. From then on a closed device has a NULL bd_disk and no partition to read a start from, so simdisk_of returns NULL and every hook reports -ENODEV.

I could open the device inside each hook, but that is wrong for two reasons. It would count as a user and change what bdev_in_use reports. The last close would also run write-back under bd_mutex from test code, possibly while a test holds sectors, and that invites deadlocks. The block layer already offers bdev_lookup(dev, &start, &sectors), which resolves the disk, the first sector and the size from the device number whether the device is open or not. So I resolve everything by number. simdisk_get passes the number straight to bdev_lookup. simdisk_raw_io takes start and sectors from a single lookup, which keeps the bounds check and the offset consistent with each other. A small helper, start_of, replaces get_start_sect for the fail and hold paths.

Edge cases: bdev_lookup returns NULL when no disk owns the number, and simdisk_of must still map that to NULL so the hooks keep returning -ENODEV. The bound check off > size || len > size - off keeps its meaning with sectors from the lookup. Callers of get_start_sect elsewhere probably need the same review. A test should write raw data to a partition before mounting, mount and unmount, and then read the data back raw at the right partition offset. It should also set a failing range and a hold on a closed partition and check that they land at partition start plus sector.